The tests carry two scratch-directory helpers that do the same job with different names for the same operations. One is TempTree with Dir, File and Read. The other is a ScratchDir with Write and Dir(). Test code should use one shared helper with one vocabulary, so that fixtures read alike and can be reused across test files.

The FileSpecTest fixture includes "scratch_drive.h" and uses the older ScratchDir names. It writes files with Write and no contents, and it passes c_.Dir().string() to DosSystem. Elsewhere, the save/read CNF tests and the world-map tests use TempTree, which has Root(), File(), Path() and a Dir that creates directories. Now that the helper is settling on the support/ location, this file should include support/scratch_dir.h and speak its names: MakeDir for directories, File(name, contents) for files, and Root() for the drive path. Write had no contents argument here, so I pass a placeholder "x". These tests only look at names, so the contents should not matter.

Because the old header no longer brings DosSystem in, I include platform/dos/dos_system.h directly. I also add <random>, which this file probably needs for something the old header used to supply. That still needs a look. Other test files change the same way. The tests themselves should keep passing unchanged: the expansion cases depend only on MAPS/OLD, MAPS/COAST.MAP and README existing.